Installing the MySQL server extracts Mysql.zip into the root of the chosen drive, and the run only ever creates and cleans up {drive}\MySQL. Today nothing checks what the archive actually contains. A package whose entries sit under another top folder, or point elsewhere on the drive, has those files written there, and a failed run cannot take them back. The installer should refuse such a package before writing anything. It should fail the step with the usual "could not extract" message and log which entries were outside the folder, so that a bad package can be diagnosed.

Right now `Instala_Mysql` records the drive in `criado_` and creates the bin and Data folders under `{drive}\MySQL`, so that extracted files inherit their access. It then hands Mysql.zip to the extraction, whose target is the drive's root. The only thing that ever looks inside the archive is a list-only pass that reports its total size for the progress label. In the test fake that pass is just a number, `list_total`, written into `statistics.total_size`. No entry name is examined anywhere, so whatever paths the package holds are written as they are.

The fix is to look at every name first. Anything that does not fall under the MySQL folder stops the run before any folder is made or any byte is extracted. I considered two alternatives. One is to extract and then delete the strays. The other is to pass exclude patterns to the library. Neither leaves the drive untouched: cleanup after the fact can miss things or collide with files that already existed, and exclusions would quietly install half a package. A refusal that happens before writing matches how a failed extraction already behaves. The check belongs inside the `WithStandardHandler` block, ahead of the folder creation. On a refusal it writes the offending names to the log, calls `Falha_Etapa(kFalhaDescompactacao)`, and returns.

The names come from the listing. The listing's message callback currently ignores each entry, so it has to collect the name and size for each one. The collected names go through `modZip::Lista_Zip`. This also means summing sizes per entry, which is a good moment to do that sum in 64 bits. The fake then needs to report its entries through the message callback instead of a single total. Its default listing should be one entry under `MySQL\bin`, so existing tests still extract. The tests that set `list_total` move to explicit listings.

The matching rules have several edge cases:
- Letter case should not matter, and either slash should count as a separator.
- A leading `./`, possibly repeated, should be stripped.
- An empty name counts as inside.
- The test for "inside" is a prefix of `mysql/` after lowercasing. With that rule, `MySQLx\a.txt` is outside, and a bare file named `MySQL` is outside too, because it would occupy the folder's own name.
- A name starting with a backslash is outside, because it is rooted at the drive.
- A name under a different top folder, such as a versioned `mysql-5.0.96-win32`, is outside.
- A deep path into the Start Menu's StartUp folder is outside.

The log block should stay readable when the list is long. It lists the first ten names, one per line, then adds "(e mais N)" for the rest.

In the installer test I plan a table of cases. Each case gets a fresh fake runtime, installs the fake unzip, forgets the loaded library, sets the listing, and starts the log with `modRegistro::Inicia`, which means including its header. For each case the test should pin down the following:
- A listing that is wholly inside returns `Verdadeiro` and unzips exactly once.
- Any other listing returns `Falso` and never calls unzip.
- A refused package creates no folders and leaves no `c:\MySQL`.
- A refused package shows exactly one message box, starting with the failure text.
- The log file contains the heading, then the names as the log indents them, then the timestamped failure line that follows.

The exact indentation and line breaks come from how `Escreve_Bloco` formats a block. I still need to confirm that format against the logging module. The expected strings hard-code it, with eight spaces before each following line.

The "more than ten" case should append twelve outside names to a valid server listing. That shows a valid prefix does not save the package, and that the count shows "(e mais 2)". Another case should put the stray entry in the middle of valid ones, so the check cannot be satisfied by looking only at the first or last entry.